The regex command has two mismatches with the rest of the editor. First, a case-insensitive search (/i) folds only ASCII letters. A full-width letter such as Ａ therefore does not match ａ under /i, even though the ordinary search treats double-byte letters with both forms as case pairs. Second, global substitution after an empty match always steps over the next character, so a lazy pattern never gets to match a non-empty span there. s/a*?/-/g on "aa" should give "-----", the way Perl does, and it does not today. Both should follow the plain search and Perl respectively.

Regexes are compiled today with Oniguruma's stock ONIG_ENCODING_SJIS, and the library is initialised with that same encoding. Its case folding covers ASCII letters and nothing else. The plain search already treats double-byte letters that have upper and lower forms as equivalent, using strunit's LowerMap and UpperMap. The two paths therefore disagree: /i fails to find text that the plain search finds. The fix belongs in the encoding, because Oniguruma asks the encoding how to fold. Trying to rewrite the pattern into character classes would miss cases the engine folds internally, such as backreferences and literal strings.

My plan is a copy of OnigEncodingSJIS with three hooks replaced. mbc_case_fold maps a double-byte letter to its lower form. apply_all_case_fold reports every pair both ways, upper to lower and lower to upper. get_case_fold_codes_by_str returns the other form for a double-byte letter at the cursor. In each hook, anything that is not a double-byte letter goes back to the stock SJIS function, so ASCII behaviour stays exactly as it is now. To read a double-byte code I check that at least two bytes remain and that the first one is a lead byte. For the other form I consult LowerMap first and UpperMap second, and I ignore codes of 0xFF or below and codes above 0xFFFF. The all-pairs loop only walks 0x8140 through 0x84FC. I believe the full-width Latin, Greek and Cyrillic letters all fall in that span, but I should confirm that LowerMap has no entries outside it. The copied encoding has to be the one passed to onig_initialize as well as to onig_new, so the library registers the type it will actually be handed. It lives in a function-local static so both calls receive the same pointer.

The substitution bug comes from the loop itself. After an empty match it copies the next character into the result straight away and resumes searching after that character. As a result, a non-empty match that starts at the same offset can never happen. Perl's rule is different: after an empty match, the next match may not be empty at that same position. If a non-empty match is possible there, it wins. Only when none exists does the character stay as it is and the search move on behind it.

To get that behaviour I need a flag recording that the last match was empty and ended at `from`. When the flag is set, I first try onig_match_with_param anchored at `from` with ONIG_OPTION_FIND_NOT_EMPTY. If that fails and `from` is at the end of the text, the loop ends. Otherwise I advance `from` by SjisCharLength and do an ordinary Search. The skipped character is not appended separately anymore. It ends up in the slice from `copied` up to the next match's start, or in the tail after the loop, so the bytes copied never overlap. The old explicit stop for an empty match at the very end is no longer needed, because the `from >= text.size` check takes its place. A mismatch from the anchored attempt returns false, and any other negative result raises a Failure with SearchMessage. A non-global substitution still stops after the first replacement, and the deadline check is unchanged.

There are edge cases to keep in mind. A double-byte character must be stepped over as a whole, and SjisCharLength takes care of that. A lead byte at the end of the buffer with no trail byte must not be read as a pair, and the length check in the decoding step prevents it. Empty input still allows one empty match followed by a clean exit.

Tests should cover several things. /i matching a full-width capital against its lower form and the other way round, and inside a character class. ASCII /i behaving as it does now. s/a*?/-/g on "aa" giving "-----" while s/x*/-/g on "ab" still gives "-a-b-". An empty-match substitution across double-byte text never splitting a character. And the replacement count matching the number of replacements actually made.